The yes/no confirmation dialog localizes its buttons to "Да" and "Нет" through a deprecated QMessageBox call. That call draws deprecation warnings and may disappear in newer Qt versions. The Russian button labels need to keep working without leaning on the deprecated API.

Right now askYesNo in QtPrompts builds a QMessageBox with the standard Yes and No buttons. It then renames them with setButtonText(QMessageBox::Yes, ...) and setButtonText(QMessageBox::No, ...). Qt has deprecated setButtonText, so the build warns, and a newer Qt may drop it outright. The supported way is to get the button widget through box.button(StandardButton) and call setText on the QAbstractButton it returns. That needs QPushButton included in the file, because QMessageBox only hands back a pointer and we have to call a method on it. I could instead add custom buttons with addButton and compare clickedButton(). That would change how the result is read. Keeping the standard buttons means exec() still returns QMessageBox::Yes, so the existing comparison stays correct.

button() returns null for a button that is not in the box. Both Yes and No are passed to the constructor, so dereferencing the pointer is fine here. Other prompts in the project probably use setButtonText too and should get a look. A test should check that the dialog shows "Да"/"Нет" and that choosing Yes still returns true.